Handles taken from a node collection's items (the list itself, child wrappers, or wrappers for children not yet written) need to stay usable whatever order things go away in: items cleared from the list, the document wrapper dropped, or the list dropped. Today that order-independence is not pinned down. Any surviving handle should still read, write and reach its owner document, so callers need not manage release order.

The existing tests check that deleting, removing and clearing touch only the collection's items. They do not check what happens to handles that outlive those operations or the objects they came from. My scenario covers each. I take a note from one book and write its body. I take a note wrapper from a second book and do not write it yet. Then I clear the list, save the shelf, and let the shelf wrapper go out of scope. Afterwards the written note should still return its body, and its parent should still report local name "book". The unwritten note should accept a body. I expect that body to go into the removed item's detached copy, not back into the document. The list handle should still add a book, and saving through it should show only the new book. Finally I reset the list. The note's OwnerDocument should then still reach the live document with the "after" book.

How the library keeps these objects alive probably needs a look: whether items, lazily created children and the list each hold their owner document strongly. I test this through observable behaviour rather than reference counts. The unwritten note is the subtle case, because a lazily created child must not reattach to the document after its item has been removed.